Loop lowering has two gaps. Deeply nested FOR loops should lower without hitting a nesting ceiling, and EXIT FOR inside them must branch to the innermost loop's exit, not an outer one. DO loops must test their condition where the source writes it: DO WHILE and DO UNTIL before the body, LOOP WHILE and LOOP UNTIL after it. UNTIL leaves the loop when the condition holds, and WHILE keeps going when it holds. BASIC programs depend on these semantics, and a loop that tests in the wrong place or exits the wrong level runs differently with no error.

Statement lowering probably tracks enclosing loops so EXIT FOR and EXIT DO know where to branch. If that tracking has a fixed capacity, deep nesting either fails or sends the exit to the wrong block. I want nesting to be unbounded. The check is 20 nested FOR loops with an EXIT FOR in the innermost body, where the function lowers with ZRV_STATUS_OK and verifies cleanly. Blocks get a numeric suffix from a running counter, and each FOR loop seems to create five blocks with the exit as the fifth. So the innermost loop's exit should be "for.exit." followed by (depth - 1) * 5 + 4. That arithmetic assumes the current per-loop block layout, and I still need to confirm it against the FOR lowering. The test then looks for a BR whose target block has that name.

For DO loops there are four shapes: pre-test and post-test, each with WHILE or UNTIL. The condition should become a single COND_BR. What matters is where its true edge goes. For WHILE it goes to "do.body", so the loop continues while the condition holds. For UNTIL it goes to "do.exit". I read the true target from the low 32 bits of the instruction's immediate, which is how the two COND_BR targets seem to be packed, and I need to confirm that packing. Checking the block name's prefix instead of the exact numbered name keeps the test independent of how many blocks come first.

A real CFG comparison would be stronger, but name prefixes plus verify() catch one kind of mistake I care about: an inverted sense, though not a test placed before the body instead of after it. Each row in the DO test gets a SCOPED_TRACE, so a failure names the loop form that broke. If the lowering code turns out to be wrong in either area, it changes together with these tests.